The canvas mouse-move handling (pointer cursor, grip hover, rubber band, snapping, crosshair, tool preview and the coordinate readout) still reads zoom, page-size and editing state from the main window's tool-state record. That state is now meant to be owned by the model layer, split into page/zoom view state and editing state, so that model code such as new-drawing, printing and labels no longer depends on the main window. This handler has to read and write the same state those parts now use; otherwise snapping, zoom clicks and previews act on stale or divergent values.

Right now most helpers in this mouse-move path take a ToolState and pull this state from it: ZoomInClick, ZoomOutClick and ZoomFactor for the cursor and grip size, PageWidth and PageHeight for snapping bounds and the crosshair, and a long list of editing fields such as ToolChosen, CopyMoveActive, DesignSymbolMode, SnapValue, SnapX/SnapY, BlackBackground, the default font settings, TextToolText, SelectedButton, SymbolOrientation and SymbolPreviewOn. Other code, including new-drawing, the print path and label creation, is moving to model::pageView() for page and zoom values and to model::editState() for editing values. If this handler keeps reading the tool record, the two sides disagree about the zoom factor, the page size and the snap point.

I will sort each field by where it now lives. Zoom flags, ZoomFactor and page dimensions come from model::pageView(). The editing fields come from model::editState(). What stays on ToolState is the state that belongs to pointer interaction itself: RubberBandActive and its coordinates, RubberBandDragged, PointerOnSnapPoint, TextPreviewX/Y, TextPointX/Y, TypingText, DispatchCaption, SymbolText, ArcRadius and DesignOriginX/Y. So toolPreview and textPreview still need t, and the rubber band code keeps reading it.

I could strip the ToolState parameter from helpers that no longer use it, such as pointerPicture, hoverGrip and snap. I would rather keep the signatures for now and just fetch the model references locally at the top of each function. That keeps the call sites in picVT_MouseMove untouched and keeps this step a pure relocation of reads. Removing the dead parameters can come later, once it is clear which fields remain on the tool record.

The important ordering concern is snapping. snap writes the snap point through SnapAxis into SnapX and SnapY. Later in the same move, the coordinate label, the magenta rubber line or box from LineStartX/LineStartY, the crosshair placement and the near-snap colour test in toolPreview all read SnapX and SnapY. All of those reads and the write have to hit the same storage, so snap must write into the edit state, not the tool record. Otherwise the crosshair would trail the pointer by one move or never update. Inside snap I hold both a const and a mutable reference to the edit state. They alias the same object, which is harmless. The writes in textPreview (NewTextPending, TextToolText defaulting to "Type New Text") and in toolPreview (DrawingButtonImages set True, then back to False) likewise go to the edit state, because other code reading those flags now looks there.

The early exits must keep their exact conditions with the new sources. The handler returns when either zoom click flag is set, or hands off to SimulationHitTest when SimulationMode is nonzero. It skips snapping unless design mode, save-selection-as-symbol, CopyMoveState greater than zero, a selected button other than -1, or an active copy/move holds. It updates the coordinate label only when SelectedButton is nonzero. The grip half-size stays 0.0075 in design mode and 0.0375 divided by the zoom factor otherwise. The snap tolerance stays 0.005 in design mode and a quarter of SnapValue otherwise.

Tests should pin down a few things. Setting ZoomInClick on the page view gives the zoom-in cursor and suppresses snapping. A move near a grid point leaves SnapX/SnapY in the edit state and shows the crosshair at those values spanning the page view's dimensions. BlackBackground in the edit state picks the light selection frame. The grip size follows the page view's ZoomFactor. Existing zoom tests already read model::pageView(), which fits this split.